When a prototype path cannot be loaded, the factory tries to load it again on every later request for the same key. This repeats the failing work and reports the same failure over and over. A key that fails should be attempted only once, until the cache is cleared.

Today GVFactory::GetPrototype looks in mCache. On a miss it gets a creator, pushes onto mLoading and calls the creator's Create. If that returns null, it returns null and keeps no record of the failure. So every later lookup of the same key runs the creator again, which probably re-reads the file and reports the same error each time. I'll add a set of failed keys beside mCache. GetPrototype checks it right after the cache lookup and returns null early. A null from Create adds the key to the set.

I'm keeping this as a separate set, not a null entry in mCache. Code that walks mCache or trusts its entries would otherwise meet null pointers. ClearCache has to empty the set too, so a reload after the files change gets a fresh try. A null creator from GetCreator is not recorded, which does not match what the declaration comment promises.

A test should request a broken path twice and check that the creator runs only once. It should also check that after ClearCache the creator runs again.